The Windows review channel spells out its method name and argument key as bare literals, so they can drift from what the rest of the shell expects. Its header order is also wrong: shellapi.h is included before windows.h, which it depends on. Both should be fixed without changing behaviour.

Right now handleReviewCall compares call.method against the literal "requestReview" and looks up the literal "productId" in the argument map. Any other part of the shell that speaks this channel probably writes the same strings by hand. A rename on one side would then quietly turn every call into notImplemented, or into a false reply for a missing productId. I'll include a shared review contract header and use its kRequestReviewMethod and kProductIdKey constants, so every user of the channel takes the names from one place. The file also includes shellapi.h ahead of windows.h. That only builds if something else has already pulled windows.h in, so I'll put windows.h first, with a comment saying the later Windows headers need it.

Behaviour should stay exactly the same. That means an unknown method is still notImplemented, and missing, non-string or empty productIds still get false. The existing channel tests call "requestReview" with "productId" by literal. That is good, because they check the constants still hold the same spelled-out values on the wire. I still need to confirm that the contract header declares both names with those exact values.